When the helper process that holds the speech engine dies, a host using the bridge stays up, but speech stays dead. Every export answers as if there were no engine until the host calls kal_Initialize again, and most screen readers never do. The helper should be replaced without any call from the host. The text that was being spoken should get its end event. Later texts should be spoken with the voice and callback the host already chose. kal.pro should record the crash. A kal_Initialize on a running helper should not start a second one.

Today the isolation test pins down the old contract. After the helper is killed, a Synchronize that was waiting comes back with 0. From then on every export answers as the driver does without an engine: IsPlaying 0, Synth 0, an empty voice list, a current voice with no name, rate 50. FindHelper returns 0 because only kal_Initialize starts a new helper. The test then calls Initialize and sets "Anna" again by hand. That is exactly the behaviour I want to remove, so the test has to describe the opposite.

The cause is that the bridge treats a dead helper as a final state. Nothing notices the death, nothing replays what the host set up, and the host's callback only hears a new helper after the host initializes again. I want the bridge to own the recovery. It should spot the death, start a new helper, and restore the callback, voice, rate, volume and punctuation list. It should give the interrupted text its end event and let the queued texts go to the new helper. Calls made while the helper starts should wait for it. The alternative the code suggests is to keep the old behaviour and document that hosts must call kal_Initialize. I reject that because hosts register once and never look back, so speech would just go silent.

For the test, I keep the kill of the helper while a slow text (mark 1) is speaking, and the waiting Synchronize must still return 0 within kCallReturns. I add a wait for events and require a KAL_MSG_END for mark 1. Then, with no Initialize and no SetVoiceByName, I Synth "Wieder da." with mark 7 and Synchronize. A helper must exist, and it must differ from the killed one. The current voice must already be "Anna", the name StartSpeaking presumably chose. Begin and end for mark 7 must reach the callback registered once. kal.pro must contain "Sprachausgabe-Prozess unerwartet beendet (Code 9)" and "Text 0001 beendet, wird nicht wiederholt". The second line says the interrupted text is closed rather than retried. The 9 is probably the exit code the test passes to TerminateProcess, which still needs a look. Finally, Initialize must still return 11000 while FindHelper stays equal to the second helper, and unloading must end that helper.

One timing point in the test needs a look. I write kFastEngine after the kill. If the restart is immediate, the new helper may already be running on the slow engine. "Wieder da." is short and I Synchronize on it, so the test should not depend on which engine the helper loaded.

On edge cases, the documented rules matter. A text that failed just as the one before it ended is tried once more. Any other interrupted text is only ended. A helper that dies again within 2 s is restarted after a pause of 250 ms to 8 s, so a text that keeps crashing the engine cannot cause a restart loop. A hang of 5 s in an engine call, more than 1 GB of memory, or 20 s without an answer also count as death. While no helper is up, exports still need an engine-less answer. For kal_GetParameter in isolated mode that answer should be plain defaults (rate and volume 0 when asked for current, otherwise 50 and 100) instead of ParamGet, so the bridge writes no protocol line of its own. The helper's driver writes the line for the call.

Beyond this test, kal_drv.h needs its header comment extended to describe isolated mode and the recovery rules. The bench should measure, over an optional number of crashes, the time from a Synth the engine aborts on to the begin event of the next text. The crashes should be spaced so each restart is immediate. The restart logic itself lives in the bridge and client code, which I still need to go through.